Today, when any of our command-line programs or the mouse app hits an uncaught exception, the process dies abruptly with no useful message. Each should instead report which program failed and why, and exit cleanly. Also, a failed page render should say what went wrong rather than silently returning 1.

Right now the app's main builds the QApplication, runs the setup, and either renders pages into line.renderFolder or enters QApplication::exec(). Nothing catches an exception that escapes from that, so a thrown error ends the process with no hint of what happened. The render path also reduces failure to a bare exit code of 1 with no message. The dry-run tool, the two skin tools and the macro data generator have the same unguarded main. I am giving all of them one shared wrapper, zel::guardedMain, from common/GuardedMain.h. It takes the program's name and a callable, so each tool reports failure the same way and nobody copies a try/catch block into every main. What the wrapper prints and which exit code it returns is decided in that header. The old main body becomes run inside the anonymous namespace. The skin tools already have a run function, so theirs is called runProgram.

In the app, a failed renderPages now prints "zel-gmouse: cannot write the pages to" followed by the folder, and returns 2 instead of 1. Anything that calls the program and checks for 1 needs a look. The firstPainted hook still calls std::_Exit(0), which skips the wrapper entirely, and that is fine. A test should check that rendering into a folder that cannot be written prints that message and exits with 2. It should also check that an exception thrown inside run reaches the wrapper rather than terminating the process.